readFileBytes closes its descriptor by hand on every exit path, and other files each carry their own private copy of the same descriptor-closing class. Descriptor cleanup should be shared in one place, so that no early return can leak an open file.

Today readFileBytes opens the path and then calls ::close on three separate paths: when fstat fails or the file is not regular, when read fails with anything other than EINTR, and after the loop on success. Any new return added later has to remember its own close. Meanwhile the search code keeps an anonymous-namespace FdCloser and the picture size reader keeps an identical FileCloser. Rather than write a third copy here, I move that class into a shared common/fd_closer.h header and use it in all three places. FdCloser is built right after the fd < 0 check, so the open failure path never closes an invalid descriptor.

The picture reader's local class goes away and its use becomes FdCloser. The search file's copy goes too. Both now include the new header. A test should check that error and success paths still return the same results: the strerror message, "not a regular file" for a directory, and full contents for a regular file.